The program checker in the verifier spends too much time building lookups when schedules and exchange programs get large. It does this when pairing receives with the sends that reach them, when pairing transfers with the receives that land them, and when ordering filed commands and compute steps by phase and tile. These build many small node-based containers per epoch, or run comparison sorts, for every check. The check should give exactly the same violations, in the same order, but allocate far less and scale better on big programs. Verification runs often, so its cost matters.

Today `match_receives` builds a `std::map` from (physical tile, cycle) to a vector of send indices, rebuilding it for every epoch. Each receive then looks up the send that would have left `time_to_mux` cycles before its select cycle. `match_transfers` builds a similar map from (destination, source) to a vector of `ReceiveRef`, and `match_transfer` looks candidates up in it. Both maps allocate a tree node and a vector for every key, on every call. `sort_filed` runs a `stable_sort` over (phase, tile) for the commands and for `compute_steps_`. On large programs these allocations and comparisons probably dominate the check.

For both matches I want a flat sorted vector in place of the map. I'll store the key alongside the index: a `SendStart` of physical, cycle and index, and a `ReceiveRef` that now carries destination and source ahead of epoch and receive. With a defaulted `operator<=>`, a plain sort orders by key and then by index or (epoch, receive). That is exactly the order the map's vectors held, since entries were pushed in increasing index, epoch and program order. So `senders.front()` still picks the lowest-index send, and the candidate walk still visits receives in epoch and program order. Lookup becomes `std::ranges::equal_range` with a projection onto the key pair, which returns a subrange. I'll keep both vectors as members (`send_starts_`, `receive_refs_`) and clear them on each call, so their capacity is reused across epochs and phases. A hash map is the other structure close to hand, but it would still allocate per bucket and per vector.

There are a few edge cases. A negative send cycle must not be cast to unsigned and searched, so `sends_at` returns an empty span for it, which keeps the ReceiveWithoutSender report. When a transfer has no candidates, the old code skipped `claim_misplaced`. Now it receives an empty span and has to find nothing. Its signature changes from a vector reference to `std::span<const ReceiveRef>`, and it only iterates the candidates, so the empty case returns null as before. The projection lambdas must produce pairs of the same element types as the probe values, so the heterogeneous comparison works.

For `sort_filed`, phases are small dense integers in a sound program, and tiles are `uint16_t`, so two stable counting sorts do the job. Sorting by tile first and then by phase gives (phase, tile) order, with ties kept in their original order, which matches the stable sort. Any phase at or past `schedule_.phases.size()` would fall outside the counting range. In that case I fall back to the existing comparison sort, and the violations that an out-of-range phase raises elsewhere still surface. The tile bucket count is one more than the largest tile present. For an empty input that is zero, which the counting sort helper needs to handle; I should check that it does. Both callers now pass `schedule_.phases.size()`.

Includes change as well: `<span>` and "counting_sort.hpp" come in. `<unordered_map>` goes, which I should confirm is unused elsewhere in this file, and `<map>` stays for whatever still uses it. `verify::counting_sort` returns a new vector, which I assign back. I should check its signature is (range, bucket count, key function).

Tests should pin the order-dependent results. A receive reached by two sends must still report AmbiguousSender and bind to the lower index. A receive whose computed send cycle is negative must report ReceiveWithoutSender. A transfer with several unclaimed candidates across epochs must claim the earliest one, and a transfer with no candidates at all must yield the same violation as before. For the sort, commands spread over several phases and tiles should be checked in (phase, tile) order. A schedule with an out-of-range phase should still be checked without crashing.